Two problems in NFP file handling. First, the FTP upload runs in plain text unless FTPS is turned on, so a terminal left at its defaults sends the FTP password in the clear. Explicit TLS should be the default, plain FTP should happen only when someone asks for it, and it should be possible to name a CA bundle to check the server's certificate against. Second, when a day's data doesn't fit the CAT52 layout (for example, a quantity too wide for its field), there should be no fiscal file at all. The day should stay pending, the log should name the record, field and value, and the operator should be told which record and field are out of layout.

Today LeConfigNfp sets Ftp.Tls only when FTPS reads "S", with "N" as the default. An unset or mistyped key therefore means plain FTP. I'm flipping it so the default is "S" and only an explicit "N" turns TLS off. Keeping the old equality test with a new default would still treat a stray value as plain text. I also want to read "CA FTP", trimmed, into Ftp.CaCertificados. An empty value means the system's authorities; naming a bundle lets a shop's self-signed server be verified without setting VERIFICAR CERTIFICADO=N. The header comment, the sample config.ini, and the test that checks every key read is documented all need the new key and the new default. The NFP test fixture has to start its FTP server with a generated certificate and point CA FTP at it, or every existing upload test will fail once TLS is the default.

In GerarArquivoNFP, ArquivoCAT52 failures currently fall into one generic std::exception handler that only logs. I'll add a handler for ecf::ErroCampoCAT52 ahead of it. That handler logs e.what() the same way, since what() already names the record, field, value and width. It also calls Op().TfMessQPara with "ARQUIVO FISCAL NÃO GERADO" and a short message built from e.Registro and e.Campo. I'm not truncating or clamping the value: a file with a cut-off number is worse than no file.

The tests should pin down the following. An item of 10000,500 kg produces no file, and RezGer stays "N". Exactly one operator message appears, with that title and "Registro E15, campo quantidade fora do leiaute". The log contains the record, the field and "10000500". A config with only SERVIDOR FTP gives Tls true, and FTPS=N gives false with a trimmed CA path.